When a clock is not connected to the server, connecting to it still waits out the full 30 s, with the server re-asked every 5 s, before anything happens. Callers such as the connect-clock operation should be able to learn at once that the server does not know the clock and ask the user straight away.

Today a P2pConnectionAttempt ends only as connected, canceled, failed or online. When the server answers a lookup with PeerFound and pairing 0, meaning it has no such clock, the attempt does not end. It keeps asking every 5 s until the caller gives up, and in the connect-clock round that means after 30 s. Waiting cannot make an unknown clock reachable, so the time is wasted. I want an opt-in option, endWhenUnknown, on Options, and a new Status value, unknown. With the option set, the attempt finishes with unknown on the first pairing-0 answer. It stays off by default, so existing callers keep retrying as before.

The constructor has to pass the option to the underlying attempt through setEndsWhenUnknown, and the manager side has to act on it. I'll check that path. The connect-clock startAttempt enables the option, and its round logic must treat unknown as "offline", not "refused". A test should check that a pairing-0 reply gives unknown only when the option is set, and that without it the attempt still asks again.